Values written into a NUMBER(p,s) column do not always read as the target column would read them. Text is read with a '.' decimal point in one fixed way, whatever its source. Text reaching a NUMBER column should be read as the column itself reads it, so the results and error messages match Oracle's.

Today the runtime has a text overload of korva_rt.fit_number. It turns an empty string into NULL, casts the rest straight to numeric, and then runs the numeric fit. Because that overload exists, any text argument (and probably any untyped literal, since PostgreSQL prefers the string overload) goes through a plain cast. Whether a text with a ',' or a national format is acceptable is decided there, except where the column-types rule first passes it through korva_rt.nls_number, as for the session list's NUMERO column. Session tables now need a different reading. A text that reads as a number with '.' is taken as that number. Anything else goes through the national settings, which is what session_number does. So a single fixed text path inside fit_number is the wrong place to decide.

I am dropping the text overload rather than adding more branches to it. The conversion of text should happen before fitting, using the target column's type, and fit_number should only check precision and scale. What still needs a look is how text values reach fit_number without this overload: the column-types rule has to convert or cast them first, or the call will fail to resolve. Tests should pin down that '', '.'-decimal text, and national-format text written to NUMBER(p,s) columns give the right values or the ORA-01438 message naming the column.